The OSCAR test server accepts every message a client sends. That leaves no way to test how the client behaves when a server that keeps nothing for offline users refuses a message with "recipient not logged on". We need a test server that can be told to refuse messages to a chosen UIN in that way. The refusal has to be answered to the right request, so the client can tie it to the message it sent. Then a test can check that a refused message is not lost: it waits in the outbox for the next login, and the user is told once.

Today `OnMessage` checks the message rate class, fills in `message.from` and pushes every message onto `received_`. It sends a `MessageAck` when the sender asked for one. It has no path that answers with an error. `SendSnac` always writes 0 as the SNAC request id, which is right for things the server says on its own. An error reply to a send, though, is only useful if the client can match it to the request that caused it. So the dispatcher has to pass `snac.requestId` through to `OnMessage`.

I'll give `SendSnac` a trailing `requestId` parameter that defaults to 0. Existing calls keep their behaviour and only the error reply sets it. Sending the error SNAC by hand inside `OnMessage` would work too, but it would duplicate the framing. A separate helper for replies would also work but is more surface than this needs. The error itself is SNAC(04,01) carrying one error code. Building it belongs with the other command builders as `MessageError`, next to a constant for 0x0004, recipient not logged on.

The refusal is set per recipient. `RefuseMessagesTo(uin)` adds the UIN to a set under the mutex, in the same way `SetEcho` fills `echoes_`. In `OnMessage` the check goes after the message is parsed, since it needs `message.to`. It also goes after the rate bookkeeping, so a refused message still counts toward the rate, as it probably would on a real server. When the recipient is refused, the handler sends the error and returns. The message does not go into `received_`, and no ack or echo follows. That matters because a test counts `ReceivedMessages()`, and an ack would tell the client the message was delivered.

The test should sign on and refuse one contact. It then sends two messages to that contact and one to another. It should pin down three things. Both refused messages end up pending in the outbox under the refused UIN. Only one message box appears, and it says the messages will be sent after the next login. The server received exactly one message, the one to the other contact. How the client maps the error to its outbox still needs a look on the client side.